When another process holds "registry.db", opening the login dialog stalls. The dialog reads its stored settings while it is being made, on the window thread, so nothing appears and the window does not respond until the hold ends or the registry's wait runs out. The splash screen has the same problem when it reads the probe port.

The dialog should appear at once, with its fields disabled and a busy cursor while the read waits. It should fill the fields when the hold ends. If the hold outlasts the wait, it should say so and open with empty fields. A save on OK that outlasts the wait should also be reported.

Today the constructor calls ShowForm(m_presenter.Open()) directly and then puts the focus on the ID or the password field. The read of the stored ID, password and check boxes therefore runs on the window thread before the dialog can show. If another process holds an exclusive transaction on "registry.db", that call probably blocks until the registry gives up waiting. The user sees nothing and gets no reason. A synchronous read with a shorter timeout would still freeze the window, so the read has to move off the window thread and report back.

I will give the presenter an IDatabaseSteps to run its reads and writes through, and have Open take a completion callback that receives the form and whether the read succeeded. The caller can pass in the steps. Writes that OK starts may finish after the dialog is gone, so the program should supply steps that live for the whole run. When none are given, the dialog makes its own CHeldFileSteps. I declare that unique_ptr before m_presenter so the presenter is destroyed first. The steps object is also a QObject child of the dialog, but the unique_ptr deletes it during member destruction, before the QObject base deletes its children, so it is not deleted twice. The notSaved callback reports a write that outlasted the wait. Its default shows a box on the dialog, but it may fire after the dialog is gone, so it captures a QPointer and checks it first.

Until the result comes, I disable the ID, password, remember box and OK, disable the auto-login box, and set a busy cursor. Re-enabling must not force the auto-login box on: ShowForm presumably sets it from the remember state, so the enable step only turns it off. When the read fails, I show the registry-held text and leave the fields empty for the person to fill. Enter can still reach accept() while the read waits, so accept() returns early while the presenter is reading. I still need to check that the presenter drops a pending result if the dialog is destroyed mid-read, because the completion callback captures this.

The header gains the new constructor parameters, a Reading() accessor, and the comment about the wait. The messages go in SettingsTexts. The splash dialog needs the same treatment: it should ask for the port through CSplashProbe::ReadPort and start the probe only when the answer comes, saying so if the port could not be read.

Tests should hold "registry.db" with an exclusive transaction from another connection. They should check that construction returns quickly, Reading() is true and no field is enabled. A call to accept() should neither close the dialog nor show a message, and the fields should stay disabled while events are pumped. After the hold is released, the fields should fill with the stored ID and password, remember and auto-login should be checked and enabled, and OK should accept. With steps whose wait is short, a second test should check that the message appears, the fields are empty, and a login made from them does not overwrite the stored values.